When a Redis client sends its last command without a trailing line feed and then closes, for example a bare `PING` at end of input, the server drops the connection without answering. The final line should be treated as complete and answered. Separately, when the server ends a connection because the input was bad (an inline line that is not valid UTF-8, or input that ends in the middle of a bulk string), nothing is reported. An operator should see a warning on standard error in those cases. A client that simply leaves between requests should stay silent.

Today `read_line` only returns a line when it finds a `'\n'`. Without one, it either refuses because the remainder exceeds `kRespMaxLine`, or, when `at_eof_` is set, marks the request `Close` and returns nothing. So a final unterminated line is thrown away. The inline path sees `Close` and answers nothing, and the multibulk loop only accepts a partial request when `element_start == in_.size()`, meaning the client stopped exactly at a line boundary. Every `Close` also carries no reason, whether it comes from `closed()` or from `read_line`. A client that walks away cleanly and a client that sent malformed input therefore look the same to the caller, and nothing is printed.

For the missing line feed, I want `read_line` to treat end of input as a line end. If we are at EOF and bytes remain, the remainder is the line, and `pos_` is clamped to `in_.size()` so it never passes the end. Only when nothing at all is left does it set `Close`. That makes the `element_start` bookkeeping in the multibulk loop unnecessary: `Close` from `read_line` now already means "nothing left", so the loop can return the words gathered so far whenever it sees `Close`. I prefer this to special-casing the inline branch alone, because header lines inside an array benefit in the same way. The too-big check still comes first. If `lf - pos_` exceeds the limit, the remainder does too, so a long unterminated tail is still refused rather than accepted at EOF.

For reporting, I'll give `Request` a `failure` string and make `closed()` take a reason. The two call sites get one each: the invalid UTF-8 inline line, and the bulk string cut short at EOF. When the dispatcher maps `Close` to a framing, it announces the reason on stderr with a "⚠️ [ZovizAvav Redis Client Error]" prefix, but only if `failure` is non-empty. The clean-leave path through `read_line` leaves it empty and stays quiet. To route output to stderr, `announce` needs a stream parameter. Defaulting it to `stdout` keeps the existing start-up callers unchanged, and the header needs `<cstdio>`. The other protocol framer uses the same `announce` to report connections cut mid-message, so these messages end up consistent across servers.

Edge cases to watch. An empty input at EOF must still close silently. An unterminated line that is pure whitespace trims to empty and asks nothing. A `*N` header whose elements run out at EOF after whole lines still yields the partial request, as before. An unterminated bulk header is now read, and the following length check then closes with the truncation reason, since no payload follows. The existing case `"GET \xff\r\nPING\r\n"` must still produce no output.

The test that matters most is a framing case where the bare input `"PING"` answers `"+PONG\r\n"`. The existing UTF-8 and bulk cases should keep their outputs. Checking the stderr text would be nice, but the reply behaviour is the part that must be pinned down.